Opening a dictionary with "open by offset" or from the recent files menu silently throws away unsaved edits to the current dictionary. Both should first ask about unsaved changes, the way other dictionary-replacing actions do. Cancelling should keep the current dictionary and its modified state.

Right now cmd_open_by_offset goes straight into building a file_request. cmd_open_recent reads the path from settings, resets open_offset_, and calls open_dictionary. Neither one checks modified_, so a loaded dictionary with edits is replaced without a word. There is even a test named RecentEntryOpensWithoutAPrompt that records this as the expected behaviour. The fix is to guard both commands with txd_ && modified_ and ask_unsaved_changes(), and to return if the user cancels. For open by offset, I also call discard_dictionary() once the user agrees. That way the old dictionary is gone before the file dialog opens, and I assume that matches what the plain open path does. For recent files, open_dictionary replaces the dictionary itself, so I only ask. I put the check after the empty-path return, so an empty slot never prompts.

The tests need to pin down several things. With no modifications there should be no prompt at all. Answering cancel should leave the path, the dictionary and the modified flag unchanged, and for open by offset no file dialog should appear. Answering no should open the new file with modified cleared. The existing recent-entry test has to be rewritten to match.